Tests of failed saves during a news refresh only cover writes that fail at a statement: a full disk caught by a page limit, and a read-only store. Nothing checks a save that fails at its commit, after every statement has run. That can happen when another connection's read blocks the commit, or when the disk fills while the write-ahead log is flushed. We need coverage showing that such a failure reaches the failure block, leaves the cached rows and contexts as the file has them, and still lets later refreshes of the same category store their items in that process.

Today `AFailedSaveReachesTheFailureBlockKeepsTheRowsAndLaterLoadsSave` runs two cases. One sets `max_page_count` just above the file's size. The other sets `query_only`. Both make a 3000-item "ent" reply fail, and the test checks the error, the rows and the context levels. Where there is room, it runs one small load and checks the Video count and that the "ent" msgIds are unchanged. Both cases probably fail at an insert, not at the commit. And after the failure nothing refreshes "ent" itself, so a failure that leaves bad state for that category would go unnoticed.

A failure at the commit is different. Every statement has run, so keys or IDs may already have been handed out to records that live on in memory. The coordinator test about keys of a write scope whose commit failed points at this risk. The app code that handles key allocation after a failed `endWriting` probably needs a look alongside these tests. From this file, what I can pin down is the outcome. After the failure, two refreshes of "ent", each with three new msgIds, must each replace the category's rows, both in the file and in the default context. I run two rounds and not one because a reused key might only collide on a later save.

The cheapest way to refuse a commit in-process is a third case with `busy_timeout` set to 0. A raw sqlite3 connection opens the store, begins a transaction and steps a `SELECT` on News so it holds a shared lock. Under write-ahead logging a reader does not block a commit, so this case also sets `journal_mode` to DELETE. The expected message is "database is locked". The reader must be finalized and closed before `ASSERT_TRUE(waited)`, so a timeout does not leave it open and poison later cases. The pragma dictionary now has to be built up rather than written as one literal, and the setting is chosen by pragma name.

The app's own store uses write-ahead logging, so a blocked commit does not model it. For that I use a file-size limit, `RLIMIT_FSIZE`, which makes the commit's write fail like a filling disk. The limit and the ignored SIGXFSZ apply to the whole process, so this runs in a second process through `runThisBinary`. A parent test only checks the exit code. The child test skips unless its environment variable is set. In the child, the limit is the larger of the main file and the -wal file plus 16 KiB, and the reply is 1000 items with 400-character titles. I lift the limit before any assertion so nothing after it inherits it.

SQLite reports the refused write as an I/O error, so the child does not match a message. It checks that the described error contains "reason=COMMIT", which shows the failure came at the commit. It then checks that the five stored "ent" records are still in the default context, and refreshes twice.

Building the big reply is now needed in two places, so it moves into a fixture helper taking a count and a title length. The two-round refresh also becomes a helper, used by the room-left cases of the existing test and by the child. The read-only case has no room for small loads, so it still skips that part. The new includes cover `setrlimit`, the signal handling and the raw sqlite3 calls.